The labels for the units a run computes are spelled in several places, and they disagree. The HTML page writes "in-lbs" and "kN-m²". Generic runs get US-customary stress and stiffness labels in the results. Results, charts and page should all name the same unit the same way for each unit system.

Today the results builder takes length, force, moment and force per length from the fixed-width report labels, trimmed, and then picks the rest with `si ? … : …`. That means a generic run gets "lb/in2", "kips" and "in-kips" even though its length is "L". The HTML page keeps its own table of two systems, with "in-lbs" and superscript ². The collected results trim `run.units`. So there are three sources, and they drift apart. I would rather have one constexpr table per system (US, SI, generic) of `string_view` labels, returned by reference. The report's padded labels stay where they are for the fixed-width output. The results, the page and the collected outputs all read from the new table. That also gives generic runs consistent "F/L2", "F-L2" and "rad/L".

The page still sends only SI or US, since it maps `units == 2` to SI and everything else to US. For collected results, an IUNITS value outside the US-to-generic range should give empty labels and not fall back to generic. Tests should pin each system's labels, the empty labels for an out-of-range IUNITS, and that the page text and the results now match.